Saving the open workbook under a different name, in a given folder, needs to be reliable and checked. The file must really land on disk, the workbook must carry the new name, and both "nothing open" and "folder does not exist" must be reported as failures.

The Motor fixture provides `libro`, which a test opens through `AccesoExcel(libro, false)`, which returns 0 on success. It also exposes the Excel application as `ExcApp`, whose active workbook reports its `name()`. What `SaveAs(carpeta, nombre)` does in each state probably still needs a look. Its return convention should match the rest of the class: 0 for success and 1 for failure. A call made before any application is open must return 1 and must not crash. A call into a folder that does not exist, such as `carpeta + "falta/"`, must also return 1.

I don't want to check only the return code, because that would let a no-op pass. The test should also confirm that `Copia.xls` exists under `carpeta` and that the active workbook is now named `Copia.xls`. That shows the save happened and the session points at the new file. I'll place the test next to the temporary-application test so the save behaviours stay together.